The copy and delete buttons in the main window do nothing. Pressing them has no effect, focusing them shows no hint in the status line, and the per-file copy and delete routines report success without touching the disk. Users need the copy button to copy, or move, the selected source files and any selected extracted files into the destination folder under the names the rename rules give. It should show a preview of the result and ask before running. The delete button should remove the selected files from either list. Clashes, unusable names and errors must be reported, never silently skipped.

Today every handler on frmMarlow is an empty stub. Command1_GotFocus and Command1_Click ignore their index. RunBatchCopy and DeleteSelectedFiles do nothing. CopyOneFile and CopyOneExtractedFile return 0, which the rest of the program reads as "go on". DeleteListedFile even returns void, so a caller cannot learn whether to stop. The behaviour itself now lives in the FileOps code, written against abstract window interfaces: the batch copy run with its preview pass and copy pass, the single-file copy, and delete-selected. What is missing is the form's side of that contract.

I want the form to stay thin. Rather than copying the run logic into frmMarlow, I'll write two small adapters in an anonymous namespace. CopyRun implements both BatchCopyWindow and CopyButtonWindow, and DeleteRun implements DeleteWindow. Each holds a reference to the form and maps every call to a widget or form member. The FileOps logic then stays testable with a fake window, and the form code is just translation. Command1_Click dispatches index 0 to pressCopy and index 1 to pressDelete. Command1_GotFocus puts commandHint(Index) into Label2 only when the hint is non-empty, so focusing another control leaves the status line alone. RunBatchCopy and DeleteSelectedFiles each build an adapter and call into FileOps.

A few details matter. selectedIndexes() returns rows in the order they were selected, not list order, so selectedEntries sorts the rows before reading the text; otherwise serial numbers would follow the user's clicks. destinationFiles refreshes list 1 before reading it, so the preview starts from what is on disk. Both targetName and the copy calls set CurrentFileName before delegating, because buildTargetName and the copy routines read it. The preview can hold a whole folder, and selecting rows one at a time is quadratic in the selection model. So selectRows gathers consecutive ascending rows into ranges of one QItemSelection and applies them once, with updates turned off while the list fills.

CopyOneFile builds a CopyJob from SourceFolder plus the name, the built target name, DestFolder and TempFolder, with isChecked(0) as move and isChecked(1) as overwrite. CopyOneExtractedFile has two edge cases. The extracted list may not exist, and then I show a file-not-found error and return ResultValue::Stop rather than pretend success. An extracted file should stay where it is, so deleteSource is always false there. DeleteListedFile becomes qint16 and picks SourceFolder for code 0 and DestFolder for code 1. Any other code returns Proceed. The header declaration has to change to match, and any other callers of DeleteListedFile probably need a look.

focusRuleField has to land on the field that broke a rule. Field 3 is the prefix box, Text1.control(3). The other fields belong to the frmMarlowA window, which has no field array yet. For now ruleWindowField returns that window itself, and I'll note it in a comment.

Tests should mostly exercise the FileOps side with fake windows: clash marking in the preview, the stop value of 9 from a copy ending the run, and moved sources being deleted even when a run stops early. On the form side, I want to pin down that selected entries come back in row order whatever the click order. The preview should mark exactly the rows given. A missing extracted list should stop the run with an error. An unknown delete code should proceed.